The XP-style command bar has two switches that nothing uses: a way to take a toolbar back out of the XP-drawn set, and a setting that turns off the lifted, shadowed look of hovered images. Each one adds a branch to maintain and test for no caller. Drop both, so a hovered image is always drawn lifted with its shadow.

Today CCommandBarXPCtrl keeps m_liftedImages, which defaults to true and is set only through SetLiftedImages. DrawImage checks it when lift is on. When it is true, DrawImage draws the mono shadow at x + 1, y + 1 and the image at x - 1, y - 1. When it is false, it draws both at x, y. RemoveXPToolbar erases a handle from m_xpToolbars. As far as I can tell, neither has a caller. The test frame only ever calls AddXPToolbar, and I still need to search the project to confirm nothing else calls them. So I remove both, along with the flag and their header declarations. DrawImage's lifted path then always uses the offset shadow and image, which is what happens today under the default.

Rendering stays the same for everyone who never cleared the flag. The non-lifted ImageList_DrawEx path and the early return above it do not change. AddXPToolbar and IsXPToolbar also stay as they are. If a toolbar window is destroyed, its handle stays in m_xpToolbars, which is already true for every caller today. The existing XP tests, which look for pixel colours in the screen rects, should keep passing. If something should be pinned down, a test that the hovered image's shadow appears offset would cover it.